When a view is open as an MDI child window, pressing Ctrl+W closes that child window. Ctrl+W is meant to write to the radio. The window's Close command loses that shortcut so the write command gets the key, and Close keeps its other keys.

Right now ViewRegistry::ShowSingleView creates a QMdiSubWindow, names it, sets WA_DeleteOnClose and the icon, and shows it. It leaves the default system menu alone. On some platforms Qt gives that menu's Close action Ctrl+W among its shortcuts. The child's action matches while focus is inside the view, so it consumes Ctrl+W before the main window's write-to-radio command sees it. I don't want to drop the system menu or remove Close, because users still expect Ctrl+F4 and the menu entry to work. So I go through the actions of sub->systemMenu() and drop only the Ctrl+W sequence from each action's shortcuts. I reset the shortcuts only when removeAll actually removes something.

The null check on systemMenu() covers styles or flags that have no menu. I match the exact Ctrl+W sequence rather than looking up the Close action by its text, which is translated. A test should open a view, focus inside it, press Ctrl+W, and check that the window is still open and that a Ctrl+W action on the main window fired.